The SSH wire-string reader sits inside the ssh-agent client, but the OpenSSH key file code and the trust store's "ssh-ed25519" lines need to parse the same length-prefixed strings. The parser should be shared with the other wire helpers so there is one implementation with one set of tests, and agent errors should use the project's error type.

Right now `read_ssh_string` is defined in the agent client source next to the socket code. It checks that four length bytes remain after `pos`, reads a big-endian uint32, checks that the body fits, and returns a subspan that points into the buffer. It throws "ssh-agent parse len" or "ssh-agent parse body", and it leaves `pos` untouched when it fails. The ssh_wire header already holds the writers (`put_string` and the others), so the reader belongs there too. The other code then will not have to include the agent client or copy the bounds checks. I'm keeping the message text as it is so existing callers and their expectations still hold.

Since the function no longer lives in the agent module, its unit test in the agent identity tests, which covers the "hi" read, the empty string, the truncated length and the overlong length, should move into a test next to the ssh_wire code. That test still needs to check that `pos` advances to 6 and then to 10, that `pos` stays at 0 when the length is too large, and that both error messages come out. While I'm in the agent file I'll also replace the local `fail` helper with `CoreError::plain` and catch `CoreError` from `base64_decode`.